The main window's widget tree is reached through the Qt-generated Ui::MainWindow class from ui_Mainwndw.h, so every source that touches it depends on the uic output. The main window's controls should be reachable through a project-owned type instead, so this coupling goes away.

Today TMainWindow holds a std::unique_ptr<Ui::MainWindow> and builds it in its constructor. The header forward-declares class MainWindow inside namespace Ui, next to StrDescPage. Each implementation file that reaches into ui-> includes ui_Mainwndw.h, which ties them all to the generated class and its exact shape. I want a single project header that exposes the main window's widgets under a type we define, so the rest of the code stops naming the generated class.

In the header I replace the Ui::MainWindow forward declaration with a forward declaration of struct TMainwndwUi and change the ui member's type to match. The constructor creates it with std::make_unique<TMainwndwUi>(). Every file that included ui_Mainwndw.h now includes MainwndwUi.h instead, placed in sorted order. StrDescPage stays generated and untouched. Two things still need a look. TMainwndwUi has to be a complete type wherever the destructor is defined, or unique_ptr will fail to compile. It also has to expose every member name the existing ui-> accesses use. A build check plus a smoke test that the window opens with all its tabs and controls would cover this.